Extracting text from some PDF pages can run for minutes and use gigabytes. Pages with forms nested inside forms fan out into huge numbers of drawings. Callers cannot cut such a page short and cannot tell that its text is partial. Text extraction needs a per-page work bound, a way for the caller to stop a page that is under way, and a report of whether the page's text is complete.

Right now `text(index)` returns an optional string and offers no way to interrupt a page. Poppler keeps drawing nested forms, and each instance brings its own fonts that the text layout searches one by one. The cost grows without limit. I'll make `text` return a `PageText` that carries the text plus a `complete` flag, which is false when the page hit its bound and holds only what was drawn before. It also takes an optional `checkpoint` callable that runs now and then during processing. Poppler isn't built for exceptions to pass through it, so a throwing checkpoint has to stop drawing. Poppler then unwinds through its own abort check, and afterwards the kept exception is rethrown to the caller.

I'm adding a static `prepareLibrary()` that builds Poppler's global state once with its messages silenced. The worker's `main` calls it at start-up, before descriptors might run short, and opening a document calls it too. The default empty checkpoint keeps existing callers building, though each caller of `text` still needs a look for the new return type. Tests should cover three things: an ordinary page comes back complete, a form-bomb page comes back incomplete within bounded time, and a throwing checkpoint surfaces its exception.